A few one-line definitions in the LUnixPath wrappers, namely HasValidFileExtension and the const IsPartiallyQualified, run past the project's line-length limit. Running the formatter reflows them, so the file never matches its output and every formatting check fails. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

Every LUnixPath method I am touching is a thin forwarder. HasValidFileExtension passes straight to CoreUnixPath::HasValidFileExtension, and the const IsPartiallyQualified returns VERIFY(!mPath.empty()) combined with the static IsPartiallyQualified on mPath.c_str(). The only problem is length: these two are written on one line that goes past the limit. The formatter would break each into a brace, a return line and a closing brace. The shorter siblings next to them, such as IsFullyQualified, IsQualified and IsJustName, fit within the limit and stay on one line.

I will wrap only the lines the formatter actually objects to. Turning every accessor into a multi-line body would be more uniform, but the formatter would pull the short ones back onto one line, and the work would go in circles. The same formatting pass probably covers the sibling sources, including CoreUnixPath, XFileName and the NSUserDefaults code, so those files get the same kind of wrapping. Nothing in this file changes in meaning: the same calls and the same VERIFY checks in the same order. No new test is needed. The existing path tests should still pass unchanged, and the formatter's check should report this file as clean.